Several configuration tests install file and callback hooks and then try to uninstall them by hand at the end. If an assertion stops a test early, the hooks leak into later tests. The hand cleanup also wipes out hooks the library may have installed itself when it was loaded. And tests that expect no hooks fail whenever the library already has some.

Each test should start from the hook state it needs and always leave the previous state behind. The typed update overloads that library code uses need direct tests. The stress tests should be easy to pick out by name.

Today the hook-related tests each install what they need through ConfigurationFileHooks and include explicit resets. The interval clock test calls InstallIntervalClockTypeSetter(nullptr) just before its last two checks. The constants test ends with InstallRegisterConstants({}) and InstallErrorConstants({}). FileKeysSetTheirPaths calls InstallSpecificIPsParser(nullptr) just before its last three checks. Other tests, such as ConstantsFileKeysKeepThePathUntilTheConstantsInstallHooks and AddressFilesGoThroughTheInstalledParser, simply assume no parser or constants hooks exist. That assumption only holds if nothing installed them when the library was loaded.

There are two causes. First, the resets sit near the bottom of the test body, so an ASSERT that returns early skips them. Second, resetting to empty is not the same as restoring. If the constants register their hooks at load time, a test that clears them afterwards leaves every later test in a different world than the process started in.

I'll add a small RAII guard in a shared test header, ConfigurationHooksGuard. On construction it snapshots every hook ConfigurationFileHooks can hold. When asked to, it also clears them. Its destructor puts the snapshot back. Tests that need a clean slate create it with true. Tests that only install their own hooks create it plainly. With the guard in place the manual resets go away, and restoration happens even when a test exits early. I prefer this to a gtest fixture with SetUp/TearDown. The fixture would force a rename of every test in these suites, and only some of the tests touch hooks. The guard also works unchanged in the startup-file suite.

The startup-file tests need extra care because they run in a fresh process and read files at first use. IsAppliedBeforeTheFirstReadWithoutCallbacks should write empty zrn_specific_ips.config and zrn_deep_search.config files. Then reading them succeeds whichever parser happens to be installed. ConstantsFilesAreHandedToTheConstantsWhenTheyArrive checks what happens when hooks arrive after the file is read. That cannot happen if RegisterConstants() or ErrorConstants() already has setInitialFile at load. In that case the honest outcome is a GTEST_SKIP with a reason, not a false failure.

While I'm here I want coverage of the typed Update overloads that library code calls. The trap is C++'s implicit pointer-to-bool conversion: a string literal passed to Update could silently land in a bool overload. So the test should pin these points:
- Update(ZRN_DEBUG_LOG_LEVEL, "ZRN_WARNING") is treated as text, reading back 8 through GetInt.
- An int is stored as an integer.
- A bool updates ZRN_STREAM_AUTO_RECOVERY but is refused for ZRN_STREAM_PORT.
- The explicit ConfigTypeBool form with a Json::Value works.
- ConfigTypeString throws ZRNE_NOT_IMPLEMENTED and prints "ConfigTypeString not implemented" followed by a newline on stdout. I'll capture stdout so that message is checked, not left as noise.

Finally, I'll give the thread-heavy tests a Stress suffix: ConcurrentCallersGetDistinctTransactionIDsStress and FirstUseFromManyThreadsSharesOneRegistryStress. That way a gtest filter can include or exclude them. The bodies stay as they are.